The desktop session code builds its "missing" and "failed" outcomes through small private helpers, and each source file keeps its own copy. Worse, a helper named `missing` behaves differently depending on the file: in one it takes a full reason, in the other it takes a program name and adds "is not installed". Anyone reading or moving code between these files can easily pick the wrong meaning. I want one shared way to build a Missing or Failed outcome that means the same everywhere. Every message a caller sees must stay exactly as it is today.

Right now the shell-starting code has an anonymous namespace with two free functions, `missing(why)` and `failed(why)`. Each one brace-initialises an `Outcome` with `Outcome::Kind::Missing` or `Outcome::Kind::Failed` and the given text. `startShell`, `startHelper` and `closeOverview` call them for every way things can go wrong. Examples are a settings or bus config file that cannot be written, gnome-shell or the appindicator extension not being installed, root being absent for the private system bus, a child that cannot be spawned, a helper that never becomes ready, the overview not closing, and a shell that does not finish painting.

The core session file has its own anonymous-namespace `failed`, which is identical. It also has a `missing` that takes a program name and formats "%1 is not installed" itself. The two `missing` functions share a name but not a contract. A call like `missing(u"gnome-shell is not installed"_s)` would produce a doubled sentence if it were moved into the other file, and nothing would stop it from compiling. That mismatch is the real problem. The duplicated `failed` is only noise.

I'll put the two constructors on `Outcome` itself as static members, `missing(why)` and `failed(why)`, next to the `Kind` enum and `operator bool` in the header. Every call site in this file becomes `Outcome::missing(...)` or `Outcome::failed(...)`, and the local helpers go away. I could instead move the free functions into a shared internal header. But static factories are found right where the type is declared, need no new include, and make each call site say which type it builds. In the core file, the formatting helper gets a distinct name, `notInstalled(program)`, and it delegates to `Outcome::missing`. That way the name `missing` has one meaning across the codebase.

This should not change behaviour. Every message string passes through unchanged, including the `%1` substitutions for the bus config path, the log name and the helper name. The success paths still return `{}`. The early returns that forward a failed `start(Component::WindowManager)` or `startHelper` result still pass the same object through. The reassignment `outcome = Outcome::failed(...)` after `waitForStillScreen` works because the factory returns an `Outcome` by value. The `default:` branch still reports "not a shell". I still need to check that nothing else in the project calls the removed local `missing` or `failed` under those names, and that every former caller of the core file's `missing(program)` now uses `notInstalled`. If one were missed it would fail to compile rather than misbehave, which is a comfortable failure mode.

The header has to gain the two static members. The core session file needs the rename plus switching its `failed` calls to `Outcome::failed`. Both files stay consistent with whichever `Kind` values the struct defines, so adding a new kind later means touching one place.

A test should pin down that the outcomes keep both their kind and their exact text. For example, asking for a shell whose binary is absent should yield `Kind::Missing` with "gnome-shell is not installed" or "xfce4-panel or xfconf is not installed", not a doubled phrase. A component that cannot start should still report `Kind::Failed` and convert to false. Where the environment allows it, a check that a missing display program reports "Xvfb is not installed" through the renamed helper would cover the other file's path as well.